The window decides on its own that two-player sheets cannot divide the heap on "N players − 1", and it does so in two places: once by checking a widget's enabled state, once by hard-coding two players. That rule belongs to the game. The window should ask the engine which division really applies for the chosen number of players, so the settings shown always match how the game is scored.

Today `switchPlayers` hard-codes `n == 2`. For that count it moves a checked `OnNPlayersMinus1` to `Nondivisible` and disables the button; for any other count it enables it. `setOptions` never looks at the player count. It downgrades `OnNPlayersMinus1` only when that button happens to be disabled, so its result depends on whether `switchPlayers` has already run. The rule itself lives only in the window. I am moving it into the engine, next to the seat names that the result code now gets from `engine::seatNamed` instead of a local map. The window will then ask `engine::effectiveDivision(division, players)` what applies. Querying the engine is better than keeping a shared "allowed" flag in the UI, because the engine is what scores the game.

In `setOptions` I switch on the effective division for `selectedPlayers()`, so the widget's enabled state no longer matters. I need to check that `selectedPlayers()` is already correct when options are loaded. In `switchPlayers`, the button stays enabled only if the engine keeps `OnNPlayersMinus1` unchanged for `n`. If it does not, a checked button moves to `Nondivisible`. I should confirm the engine also falls back to `Nondivisible`; otherwise the window and the scoring would disagree. Tests should cover `effectiveDivision` for 2, 3 and 4 players. They should also check that loading `OnNPlayersMinus1` on the two-player sheet shows `Nondivisible`, and that going 3 → 2 → 3 re-enables the option.